The audio engine keeps two separate numberings for the same four codecs. The settings store MP3, AAC, OGG Vorbis and OGG Opus as 0–3 under "encoder/type". The mixer has its own encoder enum. Translation tables connect the two, and short names and the "Opus 128kbps @ 48kHz" format label are written out twice, once in the settings class and once in the mixer. These copies can drift apart, and adding or reordering a codec means editing several switches that must stay in step. I want one shared notion of a codec that both sides use. Stored numbers and labels must read back and behave exactly as they do now.

Today the mixer uses its own enum for encoders: ENCODER_OPUS, ENCODER_MP3, ENCODER_AAC and ENCODER_VORBIS, held in m_encoderType. The settings class has a separate Format enum (MP3=0, AAC=1, OGG_VORBIS=2, OGG_OPUS=3), and toMixerEncoderType maps one to the other, falling back to MP3. Names and labels are duplicated. The mixer has encoderShortName and formatLabelFor. The settings class has mixerEncoderShortName and formatLabel, and those build the same "%1 %2kbps @ %3" string with the same 48 kHz arrow case. The settings class also has encoderName, which returns the longer "OGG Vorbis" and "OGG Opus" forms. Two copies of the same label code will eventually stop agreeing.

My plan is a single Codec enum class (Opus, Mp3, Aac, Vorbis) shared by both sides. It comes with free helpers: codecShortName, codecFormatLabel, isOggCodec, and codecFromStored for turning the persisted integer into a codec. In this file, every switch and comparison on m_encoderType changes to Codec::…, and that includes createEncoderChain, the bitrate configuration switch, the readback check, the HE-AAC v2 channel forcing and the Opus sample-rate fallback. setEncoderType takes a Codec, and encoderUnavailableMessage takes a Codec. I delete encoderShortName and formatLabelFor. formatLabel hands off to codecFormatLabel, and applyPendingTags uses isOggCodec in place of its own two-way Opus/Vorbis test.

I keep the stored integer as the persisted form rather than storing the enum's value. "encoder/type" already holds 0–3 in users' configs, and renumbering would silently change their codec. EncoderSettings therefore keeps an int, and its setEncoderType parameter is renamed to stored to make that clear. A codec() accessor goes through codecFromStored. Making Codec's underlying values match the stored numbers and casting directly is tempting, but a cast would let 7 or -1 through as an invalid Codec. Today those fall back to MP3, so the conversion has to stay an explicit mapping with an MP3 default.

Edge cases to keep in mind. An unknown stored number must still encode as MP3 and still display as "Unknown" in the long-name form. The short name for Vorbis stays "Vorbis", while the long name stays "OGG Vorbis"; the two are different strings and I must not merge them. The label's resampled branch prints the target rate with 'g', 3 precision and the arrow from 48kHz, and that must come out unchanged. Once the switches run over an enum class, the compiler can warn about a missing case, which the int switches never could. The old default branch returned an empty short name, so I need to check what codecShortName does for values outside the enum.

Other places need work as well. Everything that called toMixerEncoderType, encoderName, mixerEncoderShortName or EncoderSettings::formatLabel probably has to move to the new helpers, including the broadcast controller and the dialogs. The GStreamerMixerEnums EncoderType values likely become dead once the mixer header takes a Codec, so I need to check whether anything else still refers to them. The mixer header's m_encoderType declaration and its setEncoderType signature must change to match.

The tests should fix the stored-number mapping exactly. 0, 1, 2 and 3 read back as MP3, AAC, OGG Vorbis and OGG Opus with the matching Codec, and 7 and -1 read as "Unknown" and Codec::Mp3. They should also check the label strings for both the 48 kHz case and the resampled case. I'm merging the settings checks into the mixer logic test as a broader audio-logic test. It makes sense to add setter clamping and NaN rejection to that test, along with the check that new users' ducking equals preset 0.